The source and test files are formatted inconsistently. Some statements wrap early while nearby ones run longer, comment columns in the parameter record drift, one header comment runs far past the line limit, and some short switch cases take three lines. Every tool run over these files produces noisy churn, and reviewers cannot tell real edits from layout changes. The code should follow one agreed layout, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: the same parsing, the same records and the same test expectations.

All of these files, including this test file, are laid out as if by a formatter with a narrower line limit, or by hand. In the Describe helper, the "rec" line breaks before a `"|"` that would still fit on the line. The TestOrderAndWidth instantiation hangs its arguments on a separate indented block instead of aligning them after the opening parenthesis. In NewParseReplacesEveryRecord, the two concatenated construct strings sit across two lines even though they fit on one continuation line. The header has the same kind of drift: the trailing comments on m_nParams and m_nGroups are not aligned with the one on m_strConstructFile, `description` has no comment at all, and the FindNewestConstructFile comment has one line far longer than the rest.

The cause is that the agreed formatting settings, probably a wider column limit plus aligned trailing comments and short case labels on one line, were never applied across the tree. I want a mechanical reformat, not hand edits, so that the formatter is the single source of truth and a later run stays idempotent. Hand-tuning only the worst lines would leave the tree still disagreeing with the tool. Blocks already marked `// clang-format off`, such as the version-case table, must stay untouched.

In this file nothing semantic may move. The field order and the separators in the Describe string must stay identical, including the `"|"` between rangeMax and description that only shifts to the end of the previous line. The TypeCase values, including the `"String(99999999999)"` case with its 2147483647 width, keep the same order, since the parameterised test names follow that order. The Parse input must stay the same concatenation of two bracketed records. The same care applies to the other files. The reflowed expression in EqualsIgnoringCase, the Find slot computation, the Before ternary and the collapsed case labels in RealisticText must compute the same things. The only wording I add is a short comment for `description`, and it has to agree with how the field is used; that still needs a look.

Because behaviour does not change, no test should need new expectations. The existing suites are the check: all parameterised cases and the limit and truncation tests should pass unchanged. Beyond that, running the formatter again over the touched files should produce no changes, which is what guards against the drift coming back.